The framework's exception header declares CException, CMemoryException, CInvalidArgException and CFileException with almost no explanation. A reader cannot tell when each is thrown, what GetErrorMessage reports, what the CFileException cause enum means, or what m_lOsError and m_strFileName hold when there is no OS error or no file. Code that catches these exceptions has to read the implementation to find out. The header should describe each class, its constructors and its public members, so that users can rely on the declarations alone.

The header declares the exception hierarchy. CException is the base, with Delete() and a protected static copyMessage helper. CMemoryException overrides GetErrorMessage. CInvalidArgException can carry a `what` string, held in the private CString what_. CFileException has a cause enum running from none and genericException through endOfFile, a constructor that defaults osError to -1 and fileName to nullptr, a static ThrowOsError, and public fields m_cause, m_lOsError and m_strFileName. Only the message constructor and ThrowOsError have comments today. Everything else is undocumented, and other headers are getting the same treatment; for example, Sorted's copy constructor and virtual destructor are being commented.

I plan to add short comments above each class and each undocumented member. Each comment states the contract: when the exception is thrown, what its message looks like, and which sentinel values mean "absent". From the constructor defaults I can see that -1 is the "no OS error" value and that a null file name is allowed. So I'll note that m_lOsError is -1 when there is none and that m_strFileName may be empty. For CInvalidArgException I'll describe the message as "invalid argument", with ": " and the given text appended when there is any. For CMemoryException the message is "out of memory". Both wordings need a check against the GetErrorMessage implementations before I commit them, because a comment that disagrees with the code is worse than none. The same goes for copyMessage: I'll say it copies the way GetErrorMessage does, without claiming truncation details I haven't confirmed. I'm keeping the comments in the header rather than in the .cpp files, because the header is what callers read.

Nothing here changes behaviour. The declarations, the enum values and the defaults all stay as they are, so no new test is strictly needed. Still, any existing tests of GetErrorMessage text should match the wording I document, especially the invalid-argument format with and without `what`. If those strings aren't tested, a small test pinning them down would keep the comments honest.